Passes over every record of a large DBF table are slow. Stamping the items of a large database with a new update stamp and organisation ID takes about a minute. Each record goes through the cursor and gets its own lock, its own write and its own header update. Copying records between tables with shared fields, and rebuilding a view's row list, are slow too, because reading every record in place from the memory map takes a page fault every few records. These whole-table passes should be much faster while keeping the same results, the same locking guarantees and the same crash behaviour.

Today the table API handles one record at a time. Callers loop with `read(r)`, and for changes they go through the dataset cursor's `edit()` and `post()`, which become a `write()` per record. On a large file this has two costs. Reading in place from the map faults every few records. Each write locks its record and rewrites the header. The record copier adds a third cost: it checks every stored number and logical field for blank and calls `copyStoredValue` or `CopyFieldValue` field by field.

I'll add a block-reading pass, `forEachRecord(first, last, visit)`. It clamps the range to the table, loads records into the buffer in file order with deleted ones included, and reads about a megabyte at a time. It takes no locks, so I'll document that a record shows the file as its block was read. The write side is `rewriteRecords(first, last, edit)`. The caller's lambda edits the buffer and returns whether it changed anything, and changed records go back to the file in blocks. On a shared open it takes one lock over the range and fails with `RecordLocked` before writing anything if another holder owns a record in that range. Records this table already holds stay locked, and the header is written once. Because whole records are written, a crash part-way leaves each record either old or edited. To let `edit()` undelete or delete records, I also need `setDeleted`. For the copier, `StoredCopyPlan` merges matching C/N/L field pairs into byte ranges once, and `copyStored` applies those ranges. It then fixes blank numbers and logicals to 0 and false, the same as `setInteger(0)` and `setBoolean(false)` would write them.

There are three callers to update: `StampTable`, which must filter by the view's visible records when the view does not show the whole file; `forEachCopiedRecord`; and `TableComponent::rebuild`. The tests should cover:
- ranges that extend past either end or are empty;
- appends still waiting in the batch being visited;
- deleted records being passed to the callbacks;
- crashes injected at "block rewritten", checking that each record stays whole;
- lock conflicts reported before any write.